When the TOS layout is not given and must be guessed from the data, an 80-track disk whose first file starts at sector 64 is not recognised as A.4. Its one file header inside sectors 16..79 makes the guess look contradictory, so the rescue goes wrong on ordinary large A.4 disks, most likely refusing to guess. On disks of this size, 4 KB blocks start at sector 64 in either layout, and that is where an A.4 disk's first file sits. The guess should therefore pick A.4 in this case and say why in the log, and the layout tests should cover an 80-track disk.

Today guessLayout counts file headers at A.4 block starts in sectors 16..79 and checks sector 80. Several headers there give A.4. None there plus one at sector 80 gives A.2 (the existing log text reads "no file header in sectors 16..79"). One header inside the range together with one at 80 is refused as "TOS layout unknown and not guessed". These rules come from the small disks the current fixture builds, where the test image is always `tracks * 16` sectors.

The trouble is with disks of more than 50 tracks. Per the rule I am writing down, 4 KB blocks on such disks are numbered from sector 64 in either layout. An A.4 disk's first file begins there, and an A.2 disk keeps its catalog there. A large A.4 disk holding a file at 64 and another at 80 therefore shows exactly one header in 16..79 plus one at 80, which is the pattern that is refused now. I plan a rule in guessLayout for when geometry::isLargeDisk(row.tracks) holds, a4Files is 1, and headerAt(geometry::systemSectors) finds a header at 64. In that case it returns TosA4, with evidence stating that sector 64 is where an A.4 disk of this size starts its first file and where an A.2 disk keeps its catalog. I put it ahead of the A.2 test so the more specific case is decided first. I am deliberately not lowering the a4Files threshold in general. The refused row, with files at blocks 7 and 20, has to stay refused on small disks, and the new rule only applies when the single A.4 hit is exactly at sector 64 on a large disk.

One edge case I still need to look at: an A.2 disk whose catalog sector at 64 resembles a file header. The guess trusts headerAt there, so a catalog that gets parsed as a file header would be called A.4. I should check what headerAt accepts before relying on it. Rows where the layout is asked for are unaffected, because asked formats skip guessing.

On the test side, the fixture hardcodes the track count in two places: the image size and, probably, what Rescue passes into the conversion as the row's tracks. I give Rescue a `tracks` member that defaults to the global, so other tests keep their behaviour. I also add a diskTracks column to layoutFallback_data. Existing rows pass the global, and layoutFallback sizes the image as diskTracks * 16 and sets rescue.tracks from it. I still need to confirm that run actually forwards that member into the row it converts. If it does not, the new case would be testing the small-disk path.

The new row uses 80 tracks with files at blocks 16 and 20, which are sectors 64 and 80, and expects both to be converted. The expected log text is "rescued as A.4, one file header in sectors 16..79, at sector 64", and firstUnread is false. This pins down that the large-disk rule fires and that its evidence ends up in the log. The unchanged small-disk rows continue to pin the refusal and the A.2 choices.